A scoring window can cover two neighbouring ways of scoring that have a narrow miss between them, narrower than one fine direction step. The window's width then overstates the real scoring range around its aim. Such windows should be cut at that miss so each listed window matches what actually scores.

Right now Refine collects windows from fine directions 0.02 degree apart, then PlaceEdges refines the outer edges. Inside a window, neighbouring fine directions can score different ways, and those are recorded as separate WayRange entries under one ScoringWindow. Nothing ever checks what happens between two of those samples. When the way changes, the ball path often passes through a miss there, and the window takes no account of it.

After PlaceEdges, I add a step that visits each pair of adjacent ranges. It halves the fine step between them by outcome, moving the end on whichever side the middle direction scores like. If a middle direction misses, I halve toward the edges on both sides with a shared helper and cut the window there. If no miss turns up, the boundary between the two ranges is placed more precisely. The work runs in parallel across the workers and stops if the search is cancelled. The halving count is kept separate from kEdgeHalvings because this step is searching for a gap, not placing a known edge.

A test should add a position with a gap under 0.02 degree and check each window against the real range. That check has to walk in steps finer than the window itself, so EdgeFrom needs to take its step size as an argument.